When a day's 23:59 roll-over is missed (machine suspended, program stopped, clock stepped forward), the main form closes the day in two steps that each ask the clock and the counter separately. The date given to the day's stations can then disagree with the day the counter actually stored. I want the stations to be closed at 23:59:59 of exactly the day that was ended, judged at one instant.

Today MainForm::closeMissedDay first reads loadCounter_->storeDay() and then calls loadCounter_->closeMissedDay(), which reads the clock itself through closeMissedDayAt(clock_.now()). The date the form passes to channelStations_->minuteClosed is therefore taken apart from the decision to close. It is not the date the counter stored: that is fromSeconds(openMinute_) with the second set to 59. In countPacket the clock is read again for frameHeard, so one packet can see up to three different instants. I want the counter to report what it closed. LoadCounter::closeMissedDay will take `now` and return std::optional<DateTime>, holding the counted minute's date when it ends a day and std::nullopt otherwise. It stays nullopt on the first call while openMinute_ is still negative and when the date has not moved forward, which covers a clock set back. I fold closeMissedDayAt into it. LoadCounter::timer2Tick uses has_value(), and countPacket calls the new signature.

In MainForm, closeMissedDay takes `now` and uses day->year/month/day for the 23:59:59 close. countPacket reads clock_.now() once and passes it to both closeMissedDay and frameHeard. timer2Tick passes clock_.now(). LoadCounter still reads the clock on its own inside timer2Tick and countPacket, so those paths probably need a look. A test with a fake clock stepped forward by a day or more should pin down three things: minuteClosed gets the closed day's date at 23:59:59, saveDay runs once, and nothing closes on the first call or after the clock goes back.